Before a send run, there is no quick way to tell which contacts already got a copy of the same message lately. Each copy's first line is a personal salutation, so bodies never match exactly, and reading the whole sending history is too slow for large histories. The send history needs a fast look-up: for one message since a given time, which contacts got a copy and when they got the latest one.

The history store can find a record by Message-ID and can list pages by row id. It has no way to find the earlier copies of one message. The copies differ only in their first line, the salutation, so I compare the subject and the part of MEMO after the first line feed. That part is computed in SQL with the engine's own spelling: instr and char on SQLite, strpos and chr on PostgreSQL, picked through database.spelled. A MEMO of one line yields an empty remainder. I filter on SONAI and Daytime >= since so that a new (SONAI, Daytime) index, added as a schema step, can narrow the rows before the MEMO comparison runs. I group by SCODE and take max(Daytime), which gives code → latest time.

The since value is a prefix such as "yyyymmdd" or "yyyymmddhhnn". The string comparison still holds, because a longer Daytime sorts at or after its own prefix. The caller has to pass the body the way MEMO stores it, with CR LF line ends. Failure returns nullopt and sets lastError. A test should cover a one-line body, a different salutation that still matches, and records older than since being excluded.